Connecting to the display helper service sometimes never succeeds. This happens when the service's process was ended from outside and the service manager still reports the service as running. Wine's manager does this until it receives another start request. The connector sees no pipe, trusts the "running" state, and waits for a pipe that never appears.

A second problem concerns a pipe found while the service is stopped. Today the connector only decides whether that pipe is the last instance of a service that just stopped or a pipe held by another program after it looks a second time.

What is wanted: a connect that is not yet asked to start asks the service to start whenever the pipe is missing, whatever state the manager reports. A stopped service's pipe is judged from whether its server end is still alive. The decision rules and their tests should say exactly this.

Today `step_after_open` takes a `started_here` flag. When the pipe is missing, it only starts the service if the state is stopped and this connect has not started it. For starting, running or stopping it returns `wait_for_pipe`. The test pins this down: missing pipe, `kRunning`, not started here gives `wait_for_pipe`. The connect loop therefore waits on a "running" service whose process is gone. Wine keeps reporting such a service as running until a start request arrives, and then carries the request out. A start request costs nothing when the service really runs, so the first missing-pipe result should always trigger one.

One boolean cannot carry this, because it cannot express how the latest start request went. I will replace it with a three-valued `StartRequest`: `none`, `accepted`, and `already_running`. The rules are as follows. With `none`, the result is `start_service` regardless of state. When the service is not stopped, the result is `wait_for_pipe`. When it is stopped, `accepted` gives `fail_stopped`, since a second start would fail the same way. `already_running` gives `start_service`, because the instance found running has gone in the meantime. On the Windows side, `StartServiceW` success sets `accepted`. `ERROR_SERVICE_ALREADY_RUNNING` and `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` both set `already_running` and sleep one poll interval; the second code covers a service on its way out. Any other error stays a start-refused failure.

For `judge_server` with a stopped service, the current code stores the server process of a retried attempt and calls the pipe an impostor only if the same process shows up again. That costs an extra round trip, and it would keep retrying if the squatter's process changed between looks. A direct fact is better: whether the server still holds its end of the connected instance. A `PeekNamedPipe` with no buffer tells this without reading anything. An open end while the service is stopped means another program holds the pipe. A closed end may be the dying service's last instance, so the verdict is retry. The other states stay as they are: running or starting are genuine only for the service's own nonzero process id, and stopping is retry. The `optional` parameter becomes a two-valued `ServerEnd` enum, `<optional>` leaves the header, and `server_seen` goes away from the connect loop.

Some edge cases need care. A service process id of 0 must still match no server. `already_running` combined with `kStopping` should keep waiting rather than start again. With the new rule, a service reported running that then really stops after the manager refused a second start gets restarted rather than failing. Only a stop after our own accepted start is treated as fatal, which also bounds the number of start attempts.

The header comments need rewriting: the doc for the start-request enum, the note on why the start is always requested, and the `ServerEnd` meaning. The test message should print the start request as an int instead of the bool.

The tests should pin these outcomes. Missing pipe with `kRunning` and `none` gives `start_service`. Missing with `kStarting` or `kRunning` and `accepted` gives `wait_for_pipe`. Missing with `kRunning` or `kStopping` and `already_running` gives `wait_for_pipe`. Missing with `kStopped` and `already_running` gives `start_service`. Missing with `kStopped` and `accepted` gives `fail_stopped`. The opened, busy, denied and failed rows stay as they are. For the server judgement, a stopped service with an open end gives impostor, and with a closed end gives retry. The other server rows carry over with `ServerEnd::open`.